The demo data tables and their accessors don't follow the project's formatting style. Function bodies open their brace on the next line, the group enum is packed onto two lines, and the hand-aligned string tables have drifted out of column, with Turkish letters making the misalignment obvious. This makes the file look different from its neighbours, and every run of the formatter produces unrelated noise in otherwise small changes. I want the file to match what the formatter produces, as its sibling sources do, with every table entry, its order and all behaviour left exactly as they are.

The file holds the demo data: the `Grup` enum, the `anaGruplar` table of main groups with their three-letter codes, position tables such as `onArka`, `dortTeker`, `sagSol` and `altUst`, the city table, and lists of first names, surnames, company prefixes, activities and company types. Below them sit small accessor functions like `AnaGruplar()`, `Konumlar(TKonumlar tur)`, `KisiAdlari()` and `Parcala`, which return these arrays as spans or split a cell into a `QStringList`. The contents are fine. The problem is only how they are laid out.

Today every accessor opens its brace on a line of its own. The sibling files I'm touching in the same pass, such as the stock generator, the customer generator and the table list, are moving to braces attached to the signature, so this file would be the odd one out. The `Grup` enum is wrapped by hand into two lines. The string tables were aligned by hand, and many rows are off by a space or two. That is probably because multi-byte letters such as Ş, İ, Ğ and Ö were counted as more than one column while aligning, so rows with Turkish letters drift away from rows without them. `dortTeker` is laid out one entry per line while its neighbours pack entries together.

I'll let the formatter decide the layout instead of fixing columns by hand. Hand alignment is exactly what went wrong here, and it would go wrong again with the next name added. The formatter's output is stable, so later edits to these tables show up as real content changes. Under that output the enum becomes one enumerator per line and the accessors get attached braces. Packed tables are re-columned so each column lines up by visible character, and `dortTeker` is packed two rows of three. `firmaFaaliyetleri` splits three per line rather than four and two. I don't plan to tweak any of this output manually. If I did, the next formatter run would just undo it.

The main thing to guard is that nothing but whitespace changes. The order of `Grup` enumerators must still match the order of `anaGruplar`, because the enum values probably index that table. The same holds for the order of `dortTeker`, which mixes the four wheel positions with plain front and rear. The `switch` in `Konumlar` and its fallback `return {}` stay untouched. Every string literal must stay byte-for-byte identical, including the empty entry in `firmaTurleri` and the trailing commas in the initialisers. `Parcala` keeps splitting with `Qt::SkipEmptyParts`.

Nothing else needs to change for this file, since no signatures move. The other files in this pass get the same treatment, such as the column lists and the `ozet.kod` line re-wrapped to the column limit. One of them also carries a small real change to which tables a refresh skips, which I'll keep separate in my head from the pure reformatting here. I'll check the project's formatter configuration is what produced this layout, so CI or editor hooks don't fight it.

For verification, the compiled output should be unaffected, and any existing tests over the generated demo data should pass unchanged. A useful check is that the accessors still return spans of the same sizes with the same first and last entries. For example, `AnaGruplar()` should end with the transmission group and `KisiAdlari()` should end with "TUĞBA". Running the formatter again over the result should produce no further changes.